The sources are formatted inconsistently. Brace initializer lists sometimes have inner spaces and sometimes don't. Template headers sit on their own line in some places. Trailing comments are padded into columns. Continuation lines are indented by hand to line up with an opening parenthesis. Running the project's formatter over the expression parser and the related report engine files therefore produces churn, and unrelated edits pick up noise.

I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The expression parser is written in a hand-tuned layout. Braced initializers have no inner padding, as in `parts.append({literal, false})` and `m_tok = {Tok::Op, op, {}, false, 0}`. The `chain` helper puts `template<typename Next, typename Match>` on a line of its own. The operator table in `comparison()` is spaced into columns, and the `pageVars` and `aggregates` tables wrap their entries under a hanging brace. In `Token`, the comment after `text` is padded with two spaces so it lines up with the comment on `field`. None of this matches what the formatter produces, so any run of it rewrites these spots and mixes layout noise into real changes.

The cause is a difference between the formatter's settings and how the code was laid out. The settings in force probably want several things. Braced lists should get a space inside each brace. A short template header should stay on the same line as the declaration. Trailing comments should get a single space rather than column alignment. Continuation lines should use a fixed indent instead of aligning to the opening parenthesis, and a line break should come before `=` rather than after it. The engine header, the engine source, the expression header, the catalogue helpers and a test show the same pattern. So this is a project-wide reformat, not a one-file fix.

I could hand-edit each spot to look tidier, but that would drift again the next time someone runs the tool. I'd rather take the formatter's output as it stands, even where it is less pleasant to read. The clearest case is the comparison operator table, which loses its column alignment and becomes a plain wrapped list. The `Token` comment also stops lining up with its neighbour. I accept both losses in exchange for output that survives repeated runs. I also won't fence these tables off from the formatter. That would bring back exactly the per-site exceptions I'm trying to remove.

The edits must change layout only. The static tables must keep the same entries in the same order: the six comparison operators, the four page variables and the five aggregate kinds. `splitText` must still append any non-empty literal part before each bracketed part, and a non-empty trailing literal last. The angle token must still be built with the data set name, the field and `hasField`. The one-character operator token and the `<`, `>`, `<=`, `>=`, `<>` tokens must still be built the same way. `chain` keeps its signature and only moves its template header onto one line. I'll read over the rewritten initializers to make sure no brace or comma has shifted. A misplaced brace in an aggregate initializer could compile into a different member assignment without any error.

Beyond this file, the same pass has to cover the pieces that share the style. The `Scope::aggregate` declaration needs wrapping before `= 0`. The `ReportEngine` constructor and `aggregate` declarations and definitions get their parameters moved to a continuation line. The `DataSetState` brace initializers gain spaces. The lambda in `keepWithFirstRow` gets its break before `=`. The catalogue templates join their headers. The expected-SQL list in the test gets re-wrapped. Any other file the formatter touches probably belongs in the same pass, and I still need to check for those.

There is no new behaviour to test. The existing parser, engine and catalogue tests should pass unchanged, which confirms the reformat is purely cosmetic. The test I most want is a formatter run over these files in check mode that reports nothing. That pins the layout down, so later edits show only their real content.